Only the proxy settings can be given a fake environment today. The CLI, the state path, the host root, logging, the daemon and the HTTP client still read the real process environment. So their behaviour under PELMORA_AGENT_STATE, JOURNAL_STREAM, proxy or trust-store variables cannot be tested or fuzzed without changing global state. Every reader of the environment should take it from the caller, the same way the proxy code already does.

The proxy header declares `EnvironmentLookup`, a `std::function` that maps a variable name to an optional string, and passes on text that is not UTF-8 as it is. The rest of the agent calls `std::getenv` directly. `resolve_state_path` reads `STATE_PATH_ENV` that way, and the CLI has its own private `environment()` helper built on `getenv`. I want one lookup type shared by all of them, so the alias moves into its own header, and the proxy header includes that header and drops `<functional>`. Leaving the alias where it is would make the state file, logging and CLI headers depend on proxy configuration for no reason.

Each entry point then takes the lookup: `parse_cli`, `resolve_state_path`, `host_root_from_environment`, `install_logging`, a new `is_journal_stream` overload, both `build_http_client` variants, `run_daemon` and `enroll_agent`. The coroutines take it by value because it has to outlive suspension. `main` probably supplies the single `getenv`-backed lookup, and that still needs a look. Any remaining `getenv` calls also need a search. Tests should pin down two cases: a variable set to the empty string counts as set, and `--state` takes precedence over the lookup's value.